The benchmark sources do not match the formatting that the rest of the code base is being brought to. One memcpy call runs past the column limit, and a one-line OpenCV wrapper is spread over three lines. I want this file to follow the same formatter style as the test and source files it sits beside. That way a formatting check passes and later edits stay free of layout noise.

Nothing about the behaviour of this benchmark is in question. In watershed_kelvora, the memcpy that copies t.seeds into labels before each iteration is written as a single line. It probably exceeds the column limit, since it now needs to break after the second argument. as_cv in the OpenCV section builds a cv::Mat over the float buffer. Its body is short enough that the formatter's short-function rule wants it on one line.

Neighbouring test and source files are being reflowed the same way in this pass. Their call sites break after the open paren, assignments break after '=', and initializer lists are realigned. So I will simply apply the same formatter output here rather than hand-tune the breaks. Semantics stay identical: the same arguments to memcpy, and the same cv::Mat constructor with height, width, CV_32F and data. No test can pin this down. Building the benchmarks, with and without KELVORA_HAVE_OPENCV, and rerunning the formatter check is the verification.